When a program's main entry never returns, choosing Exit from the main window's menu bar should still end the whole process with status 0 within a few seconds. Waits such as a one-second delay should also stop spinning the processor while they keep the windows responsive, and Stop or Exit should end them at once.

Today the worker's waits, such as WaitSecond, loop on PXK_GetTicks and PXK_PumpMessages without blocking, so an idle program spins at full speed. StopCommand only sets StopRequested, so a waiting worker notices it only on its next pass. Exit waits EXIT_WAIT_MS (2000) for the worker to end by itself, then terminates it. A parked or terminated worker may hold locks or memory that the rest of the process needs, so the process should end at once with status 0, unless the host asks to continue through exit_process_after_termination in entry.h.

I am adding a blocking wait, declared in this header as WaitForMessages(timeout_ms). It returns when a message arrives, when the thread is woken, or when the timeout passes, and it returns at once if a message is already waiting. I am not using a plain sleep, because a sleep would leave the windows unserved. StopCommand and Exit must wake the worker. The public PXK_WaitForMessages clamps a negative timeout to 0. WaitSecond should wait for the remaining milliseconds and then pump. A desktop test should click Exit on the menu bar, expect the process to exit with status 0, and check that its windows are gone.